The motor's ID limit (99) and its channel count (16) are written out as bare numbers in many places: the MQTT command parser, the CLI target parser, config loading, the settings window and the response handling. Each copy can drift from the others. These two facts about the motor should live in one place, and every check should follow it.

In parseCommand, a topic's id and channel are checked against the literals 99 and 16. If either is out of range, the MqttIdOrChannelOutOfRange text comes back. The CLI's parseTarget, printTarget, channelArray and singleMotor repeat the same numbers. So do the config parsers, ChannelMemory::Last, the ID combo box and the reported-ID checks. The MotorSettings header already holds the baud codes and setting ranges. I'll add MaxId = 99 and ChannelCount = 16 there, with a comment saying 0 addresses every motor, and include the header where it's needed. A local constant in each file would just spread the duplication again.

The bounds must stay exactly as they are. Topics accept ids 1..MaxId and channels 1..ChannelCount. Groups in the config still allow id 0. The mask stays a 16-bit word, so ChannelCount can't grow past 16 without other changes. While in the config code I'll also route baudCodeOf through MotorSettings::baudCodeOfBps and BaudRates. Tests should pin the topic edges: id 0, 1, 99 and 100, and channel 0, 1, 16 and 17.